The OTLP exporter's request headers have problems. The HTTP client always sends its own Content-Type, so a Content-Type set through OTEL_EXPORTER_OTLP_METRICS_HEADERS or OTEL_EXPORTER_OTLP_HEADERS goes out as a second field instead of replacing it. Content-Length or Transfer-Encoding from those variables is forwarded as well, which conflicts with the body framing the HTTP client does itself. The wanted result is one field per name, compared case-insensitively, with the last value winning. The exporter's Content-Type and User-Agent act as overridable defaults, and framing fields are dropped. The rules should be testable without touching the environment.

Today `exporter_config_from_environment` seeds `config.headers` with User-Agent. For every parsed environment field it erases any earlier field whose lowercased name matches, then appends the new one. Content-Type is not part of the config at all. `OtlpHttpClient::create` hard-codes "Content-Type: application/x-protobuf" and "Expect:" into the curl list before the config's fields. That is the cause of the duplicate: a user's content-type never meets the built-in one during deduplication. Content-Length and Transfer-Encoding pass straight through to curl, which frames the POST body itself from CURLOPT_POSTFIELDSIZE_LARGE.

I want the full header set computed in one pure function, `request_headers(text)`, that works on a headers string. The environment lookup then just feeds it, and the rules can be tested directly. It starts with Content-Type and User-Agent. Each parsed field whose lowercased name is content-length or transfer-encoding is skipped. Otherwise it replaces a same-named entry in place or is appended. Replacing in place, rather than the current erase-and-append, keeps a repeated name at its first position while taking the last one's spelling and value. The client then keeps only "Expect:" and appends the config's fields.

The test should pin down several cases. An empty string yields exactly the two defaults. "content-TYPE=application/json" replaces the default Content-Type in place, with the user's spelling. "USER-AGENT=a,x=1,X=2,user-agent=b" yields Content-Type, then user-agent=b, then X=2. Framing names in any case are dropped while other fields such as host survive. The test needs `nuv_get_sdk_version` to build the expected agent string. The environment test changes too, because the config now leads with Content-Type.